The dossier tree control (ctlSelExp) is moving from a QTreeWidget of items to a QTreeView over an item model. Loading a large set of dossiers is probably slower than it needs to be, and the tree's items cannot be checked against the rules an item model must follow. Its tests, and the helpers that click or pick dossiers in the tree, reach straight into QTreeWidget items, so they must follow the control. The tests should also check that the model stays consistent through a reload. For the user, clicking, arrow keys, folding and double-clicking must keep working as they do now.

Today these tests treat the tree as a QTreeWidget. Arbol() walks it with QTreeWidgetItemIterator and counts each item's parents to indent the text. Nodo(key) hands back a QTreeWidgetItem pointer, which the tests compare with nullptr. The expansion check reads childCount() and isExpanded() on each item, and the node-selection test calls setCurrentItem. The double-click test never touches the widget from outside: it emits itemDoubleClicked on the tree by hand and counts DblClick.

Once the control shows a QTreeView over its own model, none of that compiles. Nodo has to return a QModelIndex, and a missing key becomes an invalid index, so every nullptr check turns into isValid(). I'll add a small recursive helper, Nodos, that lists every index under a parent in tree order. Arbol and the other loops can then run over the model instead of an iterator. The level count walks ix.parent() until it is invalid. "Has children" becomes model->hasChildren(ix), and expansion is asked of the view with isExpanded(ix). Where the old tests only asserted a node was present, I'll check its display text as well ("Año 2025", "Zeta Asociación", the BOE-dated title), because with a model it is cheap to show that the key points at the right row and not just at some row. Icons come through Qt::DecorationRole, and the key and tag through ctlSelExp::ROL_CLAVE and ROL_TAG, still read as data on the index.

Emitting a signal on the view would only prove that the connection exists. It is also tied to whatever signal the control listens to, which is probably no longer itemDoubleClicked. So I'll rewrite that test to drive the tree as a user would. I show the control, wait until it is exposed, and click the centre of the dossier's visualRect. That should set CodExp and leave exactly that index selected. I add a second dossier under the same entity and press Down, which should move to the 241 dossier. Up twice should land on the entity node with no dossier selected. Left should fold it, and the hidden dossier's visualRect should then be invalid. Right should open it again. Only after all that does a double-click on the dossier bump the counter from 0 to 1. This catches a view whose selection model and current index are not wired to what the control reports.

The model itself needs a test of its own. I'll attach QAbstractItemModelTester in Warning mode and catch warnings with a message handler. The handler cannot capture, so a static pointer carries the list. The data covers three entities, each with dossiers in 2024 and 2025, two of them on different BOE dates in 2025. The first load should give 1 + 2 + 6 + 9 nodes. I then delete the 2024 rows and reload, which should give 1 + 1 + 3 + 6. Afterwards there should be no warnings, every index should round-trip through index(row, 0, parent), and hasChildren should agree with rowCount > 0. The reload is the part most likely to break parent links or row counts.

For the edge cases, the expansion check asks for expansion only on nodes that have children. ROL_TAG should be valid exactly on leaves. The duplicate-NIF load must still leave no node under its key.

Elsewhere, the helpers that click a dossier or pick a node by text also need updating. They should find the node with model()->match and Qt::MatchRecursive, then use scrollTo and visualRect, and the tests should use QTreeView instead of QTreeWidget in their casts and includes. The benchmark probably wants a raw path that fills the same nodes into the control for comparison. That path needs checking against whatever the control exposes for it.